Each sentence's word-pair graph is first built as a full column-ordered sparse matrix. Only afterwards is it handed to the N-shortest-path search, which reads it back into its own form. That intermediate copy is built, sorted and kept as a member on every sentence, yet nothing else uses it. Segmentation should write the pair edges straight into the search, with the same cost for each pair and the same paths found.

Today biGraphGenerate fills a CDynamicArray that findPaths passes in as m_pairGraph. It clears it and sets it column-first. For each pair it calls appendUnordered with the two word indices, the cost and w1.handle, then calls finishAppending, which probably sorts the entries by column. findPaths then calls m_shortPath.init(m_pairGraph, 1), which walks that matrix to get edges. The ordering work and the stored handle look like overhead for a graph whose only consumer is CNShortPath. That is worth checking in init before I drop them: I need to know what it takes from each element, and whether the handle and the value 1 it is given are used. I will make biGraphGenerate a private member that writes CNShortPath::Edge values (from, to, cost) into m_shortPath.edges() after clearing it. findPaths will call initEdges() in place of init. Then m_pairGraph and the parameter go away, along with the public declaration. I am not keeping the matrix and converting it later, because that keeps the very copy I want to remove.

The cost formula is unchanged, including adding w1.value when w1.handle is negative. Since edges now arrive in generation order and not column order, initEdges has to work with unsorted input. It must also leave nothing stale from the previous sentence, which clearing the vector handles. The single-word case in findPaths still returns early. A test should segment several sentences, some with ambiguous splits, and check that m_segmentCount and the index paths match the old output. It should also run two sentences in a row on one CSegment.